The menu item wrapper exposes accessors that nothing in the application uses: caption get/set, visibility get/set, and direct access to the underlying Qt action. Trim the wrapper to what callers actually need, so its surface matches real use and stays easy to maintain. Tests should still be able to check captions and shortcuts.

MenuItem wraps a QAction. It forwards Caption/SetCaption to text()/setText(), Visible/SetVisible to isVisible()/setVisible(), and the header hands out the raw action through Action(). The application code probably never calls these. The menu tree test is the one place that reads Caption() and Action()->shortcut(). I'm also pruning unused members from the control classes, so this fits that cleanup. I'm keeping Enabled/SetEnabled and Checked/SetChecked, since those have callers.

I could keep Action() only for tests, but that leaves a public escape hatch into the implementation. The test can reach the same data another way: the fixture looks up the QAction child of the form by name and reads its text and shortcut directly. Menu items can still be found by name, so this probably works as long as each action carries the item's object name. That is worth confirming. The test should still pin captions, plain and native shortcuts (the German "Entf"), and enabled state for every menu.